Choosing a report-stream command (view, monitor or delete the log of a report stream) from the menu or through the exchange does nothing useful today. Every one of them only posts that its function is not available. The report logs need to receive these commands, each with the stream it belongs to and the operation asked for, so that the log windows can actually open, watch or clear. Until a report-log owner is present, the "not available" notice should stay.

At the moment, runWithoutForms handles a LocalAction row by running its routine. Any other action, ReportStream rows included, falls through to posting unavailableFunctionText for the command's title. So 5029 and the other stream commands only ever produce that notice. I want the dispatch module to send ReportStream rows to an installable handler. The handler gets the ReportStreamRow found by findReportStream(command.id) and the row's reportOp. I'm using an installable function pointer, the same pattern as setCommandDispatcher, so that the log code can register itself for as long as its streams live and the dispatch module does not have to depend on it. A switch over the actions makes the ReportStream case explicit. Both cases that have no handler, no handler installed and a command that belongs to no stream, post the same unavailable line through a shared helper. The header now needs to include the command table for ReportStreamRow and ReportOp, and the stream row gains helpPage and header fields for the windows.

The test needs to pin down several things. Without a handler, 5029 posts exactly the unavailable text for its title. With the recordReport handler, 5029, 5128, 5257 and 5555 arrive in order with their stream message types and operations: 170 View, 205 DeleteLog, 216 Monitor and 142 DeleteLog. Calling runReportStreamCommand directly on 5001, which has no stream, posts the second line and does not call the handler. I also want the existing dispatcher test to keep its two-line count.